Sending a message emits several Progress events, and each one now costs more than it should. The tool's progress output should get cheaper so sends aren't slowed by reporting. The text and JSON lines it prints must stay exactly the same, because callers parse them.

Today the Progress handler in main builds a QString for every event. It concatenates a QStringLiteral prefix with QString::number(p), and in JSON mode a closing brace, then hands the result to Printer::line, which converts it to UTF-8 before writing. That is several heap allocations and a conversion, and it happens several times per message. It is part of the same per-send overhead I'm trimming in the wait loop, where the 10 ms tick is now left running between closely spaced waits and stops on the first tick that finds no wait left, instead of being restarted for each wait.

Progress is only an ASCII prefix and an integer, so I'll format it with snprintf into a 64-byte stack buffer and write it through a new Printer::raw, which does fwrite and fflush on stdout. A signed int plus either prefix fits easily in 64 bytes, so truncation can't happen. I'll keep the line path for Status and the other events, since they carry arbitrary text.

I need to check line() to confirm it writes exactly one trailing '\n' and flushes. If it does, the explicit newline in both format strings keeps the bytes identical. A test should compare both modes, including negative and 100 values, against the old output byte for byte.